The account store only checks sign-ins and keeps each balance as megabytes that nothing ever reduces. The proxy gateway now needs to check proxy credentials by exact user name and password, and to charge relayed traffic to the account's balance, which must never go below zero. The reduced balances must be written back to the accounts file. The write must survive a crash and keep any fields the program does not know about.

Today each Account carries `balance` as a double. The store keeps a vector of accounts, the sessions and a mutex. `authenticate` matches either the e-mail address (case-insensitive) or the user name. Nothing lowers a balance and nothing is written back. If I charged per-chunk byte counts straight into the double megabyte value, rounding errors would pile up. So I keep an exact `std::int64_t` byte balance per account in a parallel `balanceBytes` vector, built by `load` and by `add`. `accountLocked` then turns it back into megabytes, so callers still see `Account::balance` as before. Changing `balance` itself to an integer would ripple into every other user of Account.

For `save`, rebuilding the JSON from the Account structs would drop fields the program does not know. So I keep the parsed `document` and its `path`, update only the balances, and skip writing unless `changed` is set. The write goes to a temporary file, then fsync, then rename, and the function returns the reason as text on failure. Balances that are not positive load as zero, and very large ones are capped. Whole megabytes are written back as integers. Whoever calls `save`, probably the gateway on a timer or at shutdown, still needs a look. Tests should check that a charge stops at zero, that `bytesLeft` is correct, that a save round-trip keeps unknown fields and integer values, that nothing is written when nothing changed, and that `authenticateProxyUser` rejects an e-mail address used as the login.